A crew remounting through the orders screen can man an abandoned vehicle of the enemy's side. When it does, its men pass to the enemy and the men it lost are counted on the enemy's side. A remount should only pair a crew with vehicles of its own side.

Today RemountCrew searches in one of two directions. Given only a crew, it takes the first abandoned unit within maxRange. Given only a vehicle, it takes the first crew-entry unit in range. Either search skips a vehicle only when HeldByAnotherCrew says another live crew still links to it and is linked back. The final check adds only liveness and v != c to that same test, so side never comes into it. An enemy tank with a lower unit number on the same hex wins the search. In the other direction, an enemy crew can be pulled into our tank.

I'll replace the helper with one predicate, MayMan. It requires both units to be on the same side and keeps the held-by-another rule. The two searches and the final guard all call it, so the rule cannot drift between them. A side check placed only in the final guard would not be enough. The search would still lock onto the enemy unit and return -1, even when a friendly match sits further along the list. The header comment on RemountCrew should state the side rule as well.

The test should set up tanks of both sides on one hex, with the enemy's unit number lower, and cover both directions. When our crew searches, it should mount our own tank, and the enemy tank should stay abandoned. When our tank searches, it should find nothing. In that case the enemy crew should stay in use, still linked to its own tank, with its menLost unchanged.